When the preferences sheet opens or the user switches tabs, keyboard focus does not go to the page's first text field, so typing goes nowhere useful. The General page also always shows a dial-up connection option that this system cannot act on, and its label points to a Control Panel that does not exist here. Focus should land in the first editable field. The dial-up option should appear only when a settings file already has it turned on, so the user can switch it off.

ShowCurrent only calls Show on the current page the first time it is displayed and does nothing about focus. I'll add a scan of the page's child widgets for the first QLineEdit or QPlainTextEdit that is enabled and accepts focus, then call setFocus with OtherFocusReason. Doing this in ShowCurrent means it runs on every tab change, not just when the page is built. It also means each page doesn't need to know which of its fields comes first. The catch is that findChildren's ordering decides what counts as first, so for each page that still needs a check against the order the widgets are created in. The account assistant needs the same treatment: its address field should get focus when it opens.

For dial-up, I'll keep the group and its use_autodial checkbox rather than delete them. A settings file shared with another system may carry the flag, and the user needs a way to clear it. I'll give the group an object name so it can be found, and register an OnShow callback that sets it visible only when g.use_autodial is nonzero. I'll reword the label so it no longer points at Control Panel. Tests should check that the sheet's focus widget is a QLineEdit once it opens, that dialup_group is hidden when autodial is off, and that the assistant's focus starts on the address field.